A defect record with a damaged, huge width, such as the largest int, makes its outline box wrap round and show up on the wrong side of the frame, left of where the defect starts. The box should still begin at the defect's own corner and reach off to the right. A corrupt record should not put misleading marks on the view.

The renderer's DrawFault builds the outline from fault.FaultX + fault.FaultCx and fault.FaultY + fault.FaultCy in plain int. A FaultCx near the int maximum overflows there and wraps negative. After that the box is drawn to the left of its start. RoundHalfUp in the mark placement casts an unbounded double to int, so a huge mapped value breaks it too, and so does the later addition of column.x. My fix is to widen the sum to 64 bits and clamp it back to the int range instead of rejecting the fault. A clamped edge still gives a box that starts at its true corner and runs off screen. I also clamp the rounding well inside the int range so that adding a column's x cannot overflow.

The test in this view-renderer suite uses a banded channel with a fault at (20, 30), size 40, and FaultCx set to the int maximum. It should expect the valid colour at x 40 on row 30 and none at x 10. That pins down both the start of the box and the absence of wrapping.